Some tests pack several checks into one tuple comparison. The order in which the tuple's parts are evaluated is not fixed, so a read can run before the call it depends on. A failure also does not show which part was wrong. Each check should run in order and report on its own.

The buffer test builds one std::tuple from three things: the size of a fresh TAUBuffer<char>, the result of buffer.Allocate(0xffffffffu), and buffer.data(). It compares that against (0u, false, nullptr). Because these are constructor arguments in parentheses, C++ leaves their evaluation order unspecified. So buffer.data() may be read before the failed Allocate runs. The check then proves nothing about the state after a failure, which is the whole point of the test's name. When the assertion fails, gtest prints two whole tuples, and I have to work out which part differs. Brace initialisation would fix the order but not the readability, so I am writing separate assertions instead.

The first checks that the empty buffer's size is 0u. Then EXPECT_FALSE on the oversized Allocate. Then EXPECT_EQ of data() against nullptr, with a message saying that a failed first allocation leaves no block. These now run strictly in order, and the later ASSERT_TRUE(Allocate(1000)) is unchanged. The programs test has the same trap. std::string(name) can be built before getProgramNameIndexed fills name. getParameter and getProgramNameIndexed are bundled the same way in the stray-index loop. I am splitting both, and using EXPECT_STREQ for the name.